The amount prompt in the entry dialogs checks a typed number through a helper that returns an optional beep and fills in the rounded amount through an out-parameter. The caller keeps a local amount that is zero-initialised and overwritten as a side effect, then stores it after the loop. This reads backwards and goes against how the rest of the project now reports "value or refusal". I want the sign-and-range check to hand back either the amount to store or the beep to sound, with no out-parameter. Prompt behaviour, beeps and messages must stay exactly as they are.

Right now `Refusal` takes the sign rule, the parsed number and a reference to an `Amount`. If the sign is wrong it returns the positive or negative refusal beep. Otherwise it calls `TryRoundHalfEven`, which writes into the reference, and returns nullopt when that works. If no cell can hold the number, the beep follows the sign rule, or for an unrestricted rule the number's own sign. `AmountPrompt` keeps an `amount` outside the loop, breaks when there is no refusal, and only then calls `SetItem`. Which value gets stored depends on the loop leaving the last successful write behind.

The cause is the API shape. The rounding helper reported success through a bool and a reference. Other places are moving to `RoundedAmount`, which returns an optional `Amount`, and that plays badly with this out-parameter. The household row reader already returns `Outcome<Amount, RowError>` with `Failed(...)` for refusals, so the natural shape here is `Outcome<Amount, Tone>`. Success carries the rounded amount and failure carries the beep.

I could keep returning `std::optional<Tone>` and re-round in the caller. But that splits one decision across two places and rounds twice. Returning the outcome puts the amount and the refusal in one value. The caller can then store inside the loop on `has_value()` and sound `error()` otherwise. The `Amount amount = 0` sentinel disappears, and the file needs `base/outcome.h`. At the same time the `AllowedSign` enumerators are renamed to `kNotPositive` and `kNotNegative`, in line with the project's k-prefix. Every use here has to follow: `SignNote`, the refusal choice, and the reset to `kNotNegative` at the end of the prompt.

The edge cases are the ones that already exist, and they must not drift. A wrong sign is checked before rounding, so a huge negative under the not-negative rule still gives the negative beep. For the out-of-range case the restricted rules keep their fixed beep. Under the unrestricted rule, `number > 0` picks the positive beep and anything else picks the negative one, including zero, though zero should always round. Storing before `break` means exactly one `SetItem` per prompt, as before. The dialog reset after the loop runs unchanged.

Tests should pin down the following. An allowed value rounds half-even and is stored. A wrong sign yields the matching beep and stores nothing while the prompt loops. An unrepresentable magnitude yields the beep chosen by the rule, or by the number's sign when the rule is unrestricted. After the prompt the sign rule is back to not-negative.